When a file fails in a batch conversion, its `reason` in the JSON report should be the encoder's first reported error, written as its title, a colon and a space, then its message, so that it matches that file's `errors` entry. Separately, when the encoder finishes without producing a model, the message should read "The model encoder ended without writing a model." The aim is clear, consistent reporting for users and for scripts that read the report.

For each record, the report test currently checks that the exit code matches "converted", that a converted file has triangles, and that `reason` is empty exactly when the status is not "failed". It also checks that transparentTest.fbx's first error has code 1003. Nothing ties `reason` to the `errors` array, so the two could drift apart. The encoder output parser is moving to structured records that keep hostile titles and texts intact, including quotes, backslashes, line breaks and bytes that are not UTF-8. That makes this the right time to pin the text exactly: whenever there is a first error, `reason` must equal its title, then ": ", then its message. Checking only the code, or only that the reason contains the message, would still let the converter garble or re-split the text.

I read the first error into a local once and reuse it for the 1003 check. When a record has no errors, that local is probably an empty object, so the `isEmpty()` guard skips the comparison. The converter code that builds `reason` still needs a look to make sure it uses exactly this format. Independently, the "encoder writes nothing" case in the error-message table needs its expected text updated to the new wording, along with whatever produces that message.